Each benchmark program repeats the same headless SDL screen setup and the same main routine, which handles the `--ir` instruction-run mode and then runs Google Benchmark. The copies have already drifted: one calls benchmark::Shutdown and another does not. This setup and entry logic should live in one place so every benchmark behaves the same.

Right now this benchmark's setup() does the following by hand, and it aborts on any failure:
- sets SDL_VIDEODRIVER to dummy without overwriting an existing value;
- initialises SDL video;
- allocates 1 << 21 bytes of memory and the colour tables;
- assigns vga_an and vga_al from SW and SH;
- allocates the screen buffers.

Its main checks for `--ir N` and then initialises and runs the benchmarks. It never calls benchmark::Shutdown, while a sibling benchmark does. I will move all of this into a shared bench support header with two entry points. One builds the headless screen from a memory size and dimensions. The other handles the arguments and takes the file's instruction_runs callback. That way each file keeps its own memory size and its own follow-on steps, such as init_regions.

I am passing the size and dimensions as parameters rather than hardcoding them, because the sibling files differ: one uses 1 << 20 and one also needs TTF_Init. TTF_Init then runs after the helper's setup, so the order must keep SDL initialised first. Behaviour must stay identical. Existing SDL_VIDEODRIVER values must still win, allocation failures must still abort, and `--ir` must still require exactly three arguments. Once main no longer uses std::strcmp and std::atoi, the <cstring> include may become unnecessary, so that is worth checking. A test should confirm that `--ir N` returns instruction_runs(N) and that the normal runs still work.